The command line tool has two commands that its usage message and help never list. One is `einsatzplan`, which writes the duty plan of the judges for a session. The other is `lesen`, which reads files. Users who run the tool without arguments cannot find either command or learn its options. The usage text and the per-command help should list both, and the tests that guard the usage text should expect them.

The help tests pin the usage message word for word. TheUsageMessageIsUnchanged compares the whole text, which ends after the `gestellung` entry. EveryOptionOfTheUsageIsExplained reads the command names out of the usage lines through befehleDerAufrufmeldung and expects exactly nine commands, from `qr` to `gestellung`. Once the help table gains a `DutyPlanOptionEntries` block and the `Commands` array gains entries for the duty plan and for reading files, both assertions break. They have to state the new expected text and the new order.

The usage for `einsatzplan` is long, so I wrap it over three lines with the same deeper indentation that `gestellung` already uses for its continuation. It needs `--liste IN --abschnitt N`, takes `--journal` and `--meldungen` more than once, and has the optional `--bahnen`, `--vorlage` and `--behalten`. The output can be csv, pdf, lef or lxf. `lesen   DATEI...` goes last. The parser counts only lines that start with two spaces and a name, so the indented continuation lines must not count as commands. The expected list should therefore gain exactly `einsatzplan` and `lesen`, in that order. It is probably worth checking whether a further assertion should match `optionenIn(findCommand("einsatzplan")->call)` against the documented entries, the same way `labels` is checked.